The pseudo-terminal test instrument can only stream a line forever, with the first line due on a timer counted from when the instrument was made. Tests cannot model a meter that sends a fixed number of lines, such as a single power-on banner. They also cannot make sure the first streamed line arrives only after the program has set the port up, so that it surely meets the set-up's listen. Tests also need to check afterwards when each streamed line went out.

Today serve() checks, after each poll, whether streamLine is non-empty and nextLine_ has passed, then sends and pushes nextLine_ on by streamInterval. nextWake() wakes for nextLine_ whenever a stream line is set. So the stream's start is tied to whenever nextLine_ was first set, not to anything the program does, and it never stops. A test that wants one banner line landing during the program's set-up cannot time it reliably.

I'll move the streaming step into its own function and add an optional cap on the number of lines, a switch that holds the stream back until the port is set up, and a record of send times. A pseudo-terminal's two sides share their termios settings, so I can tell the program has configured the port by calling tcgetattr on master_ and checking that cfgetospeed reports B9600. There is no callback for a settings change, so while the stream waits I have nextWake() return a time 20 ms ahead so the thread polls again. Once the speed shows, the stream begins and the first line is due streamInterval later. I considered hooking a received frame instead, but the set-up listens before it writes anything, so the speed is the earliest signal.

Edge cases: once the cap is reached, nextWake must stop waking for the stream, or the thread would spin on a past nextLine_. An empty streamLine still sends nothing. streamSent is written on the server thread, so tests read it only after stop(). The header needs the new members and the vector include. Tests should pin down that exactly the capped count goes out and that no line precedes the port set-up.